The admin crash and feedback lists come back from the account service as raw JSON objects, so every screen that shows them has to pick out fields and guess at their types itself. For example, timestamps arrive as loose JSON values. The service should hand back typed crash reports and feedback entries, so callers work with real fields and missing values are handled in one place.

Right now adminCrashes and adminFeedback await the authed GET. They pull the "crashes" or "feedback" array out through objectsOf and return a QList<QJsonObject> unchanged. Every consumer then reads keys itself. The admin time helper `when` takes a QJsonValue and checks isDouble to decide between a date and "-". That pushes JSON knowledge into the UI. I want the service to return QList<CrashReport> and QList<FeedbackItem>, each built per object by a fromJson. objectsOf stays the one place that digs out the array.

Parsing belongs in each type's fromJson, not in a loop of field reads inside the service. That keeps the service methods thin and lets the types be tested on their own. Once parsing lives there, optional timestamps become std::optional<qint64>. `when` changes to take that and prints "-" for none. Its header drops QJsonValue and includes <optional>. Callers of `when` and of both admin methods probably still need a look. Tests should check that fromJson handles missing or non-numeric timestamps as empty, and that list order is kept.